Silencing library messages installs a filtering Qt message handler the first time it is used. Other threads may already be logging through that filter while the previous handler pointer is being stored. That read/write is a data race. The handoff should be well-defined under concurrent logging.

Today `SilencedLibraryMessages` installs `filterMessage` once, through a function-local static initializer, and saves whatever `qInstallMessageHandler` returns into a plain global `previousHandler`. `filterMessage` reads that same global to forward unsilenced messages. Once `qInstallMessageHandler` returns, other threads can already be calling `filterMessage`. They read `previousHandler` while the initializing thread is still writing it. That is an unsynchronized read and write of a non-atomic pointer, which is undefined behaviour. The static-init guard only orders threads that go through the constructor, not threads that are merely logging. I make `previousHandler` a `std::atomic<QtMessageHandler>` and have `filterMessage` load it once into a local before testing and calling it, so the test and the call see the same value.

A reader that runs in the brief window before the store sees null and drops that message. That is the behaviour a null handler already gets today. Adding a mutex would also fix the race, but it would put a lock on every log call, and a single atomic pointer is enough here. `silencedDepth` is `thread_local`, so it needs no change. A test would be best run under a thread sanitizer: one thread logs continuously while another constructs `SilencedLibraryMessages` for the first time, and the run should report no race. The test should also check that messages logged outside a silenced scope still reach the earlier handler.